The monthly revenue and net-profit trend chart can only be explored with the mouse. Hovering a bar shows its month and figures, but a keyboard user has no way to reach the chart or move from bar to bar. The chart should take focus by tabbing, let the arrow keys and Home/End move between bars, mark the chosen bar, and show the same figures hovering shows.

Today TrendChart turns on mouse tracking and shows each bar's tooltip from its help-event handling in event(). It has no focus policy and no key handling, so it is skipped when tabbing and keys do nothing. I'll give it tab focus, keep a selected index that starts at -1, and handle the keys in keyPressEvent. Right moves forward and stops at the last bar. Left from no selection starts at the last bar, the most recent month, and otherwise stops at 0. Home and End jump to the ends. Any other key goes to the base class. With no data, or no valid target, nothing happens. Showing the bar's own toolTip string at the bar's top right reuses the hover text instead of building a second format. setTrends resets the index. On focus-out I'll clear the selection and hide the tooltip. paintEvent draws an outline around the selected bar in the theme's text colour.

A test should walk a key sequence and check each index. Six months give 12 bars, so the clamping shows at 0 and 11. It should also check the tooltip text for one bar, and read each index through a public focusedBar() getter.